Key lookup in a decoded map is fast only when the sender orders its keys exactly as the decoder's field list does. A sender with a stable but different order, or with extra keys, forces a linear scan on almost every key. Lookups should stay cheap whenever a sender keeps a consistent order of its own.

Today `Layout::find` compares the key against `names[guess]`, where the guess is the key's position in the map. On a miss it scans the names in order until one matches. That position guess only works when the sender's order matches `names`. If the sender puts one extra key first, or orders its fields differently, every later key misses and falls back to the full scan. Senders rarely change their order between messages. So I want to remember, for each key position k, which field the last map had at that position. On the next map, the first comparison then hits. I keep this in a `mutable` vector `last` on `Layout`, because `find` stays const. If the remembered slot misses, I fall back to the old position guess and then to the scan.

Edge cases follow from this design. A remembered -1 means "not a field", and I must not trust it; it only skips the fast path. I size `last` to `names.size()` lazily with -1 and record only when k is below that size. Keys beyond that position get no cache and keep scanning. A stored hit is always rechecked by string compare, so stale entries cost one comparison at most. Since `find` now writes through `last`, a `Layout` shared between threads probably needs a look.

Tests should pin down three things. A reordered sender decodes correctly. A sender that changes order partway through still decodes correctly. Unknown keys still return -1.